The main window is missing the original form's hidden picture stores. These are the four per-suit card image lists, ImageList1 with indices 0 to 3, and the off-screen card-back picture box Image99. Because of this, the game tab pulls card faces and the card back from elsewhere rather than from controls owned by the window. They should exist under their original names and numbering, with each list's pictures reachable by number and by key, and the game tab should draw from them.

Right now MainWindow builds GameTab from only the money model and the input gate. GameTab then asks Picture::card and Picture::of(CardBack) directly for every face and cover. No control holds those pictures, so nothing named ImageList1 or Image99 can be found. I'll create the card-back PictureBox as a child of the client area, placed in twips beyond the tabs' right edge and hidden. I'll also create four ImageList objects, one per suit and parented to the window, and pass them in a small struct to a widened GameTab constructor. That's cleaner than GameTab reaching up into its parent by object name.

GameTab must then take the cover and face backs from back->picture(), and faces from lists[suit]->picture(rank - 1). That means the lists are numbered from 1, so the two maps to 1. describeCard can then tell "no card dealt" by comparing against the back picture. A test should check one sample card per list by number and by "iN" key, that "i14" comes back empty, and that Image99 holds the card back before start-up.